Forms with a TImage or glyph holding an icon currently fail to load, or show nothing, because a picture only accepts bitmaps. Icons in form files should load, be written back, and appear in the rendered SVG preview the way bitmaps do.

Today a TCanvasOp that records a drawn picture holds its class name, its size and, for a TBitmap, a shared copy of its pixels in rows top-down as $00BBGGRR. TPicture::ReadData throws EInvalidGraphic for any class name other than TBitmap, so an icon never gets drawn. Once TPicture can hold a TIcon, the recorded op needs to carry something the SVG writer can embed. Turning the icon into a pixel grid would mean decoding every ICO format the canvas might meet. Keeping the ICO file bytes and embedding them as image/x-icon is simpler, and the browser decodes them.

So I add a separate shared_ptr to a const vector of uint8_t next to the pixels. I don't reuse the pixels field, because bitmaps stay as they are. The header needs <cstdint>, and the comment should say the new field holds the ICO file. RecordGraphic fills it from TIcon::Data(). A test should record a drawn icon and check that its bytes reach the op and appear base64-encoded in the SVG.